The CPUThreadShim test that checks an older generation's result is dropped doesn't actually exercise that path. Its wait lets the first run's result reach the GUI thread before the newer run starts. The test needs fixing so it really checks that a stale result is discarded.

Right now the test starts a first run that posts a result through run.toGui, then calls waitFor until the thread stops running. waitFor probably spins the event loop while it polls. If so, the first queued closure gets delivered before the second start(), which means the "older result arrives after a newer run began" scenario never occurs. The final assertion could pass for the wrong reason, with delivered holding 1 rather than only 2.

I'll wait for the worker to finish without touching the event loop. That's a plain sleep loop bounded by a QDeadlineTimer, which needs its header. Then I assert the thread has stopped and that delivered is still empty. That pins down the precondition: the stale result is still queued when the newer run starts. The existing check that follows then shows whether generation filtering drops it. I'm not reusing waitFor because its event processing is exactly what defeats the test.